Two of our benchmark programs each carry their own private copy of the routine that reads a memory field (such as VmRSS or VmHWM) for a process from its /proc status file. The second program also repeats client connection boilerplate. These copies can drift apart. The benchmarks should read process memory through one shared implementation so that their memory numbers come from the same code.

In this benchmark, ProcStatusKiB opens /proc/<pid>/status and scans it line by line. When a line starts with the requested field, it returns the atol of the text after the field name. If nothing matches, it returns -1. The function is used around each query against the Brevault server. Before the query, after ResetPeak writes "5" to clear_refs, it reads VmRSS. After the query, it reads VmHWM to compute growth and peak_kib. The other benchmark has a character-for-character identical copy that its RssSampler thread uses. I plan to move the function into one shared header, proc_status.h, under the bench namespace, and include it here as "../proc_status.h".

This file sits outside brevault, and outside the other file's namespace, so its two call sites need full qualification as brevault::bench::ProcStatusKiB. The local definition goes away. ResetPeak stays as it is, because only this benchmark uses it. The shared version should keep the same behaviour, including -1 for a missing file or field. The sampler relies on that: it skips negative values. A small test should cover three cases: a known field parses to its kB value, a missing field gives -1, and a nonexistent pid gives -1.